The MIDI event header is thinly documented. Most of MidiEvent's members carry no comment at all, so the generated API reference lists them bare and readers must open the implementation to learn what each one does. These include the constructors, Copy, the Set functions, the pitch-bend pair, the three CompareEvent variants, the mobile-format converters and the small meta checks. The closing brace of the internal namespace also has a documentation-style comment attached to nothing. Every public declaration should state its contract briefly and accurately, in step with the neighbouring event headers, with no stray doc comments left.

Right now the header declares MidiEvent as a final class built on MusicEvent plus a small detail::MidiEventChannel base that holds the channel, 255 meaning none. Only a few declarations are explained: the class itself, the channel field and GetEventString. Everything else is undocumented, and so is the error constant kErrMidiEventInternal. The namespace is closed with "///< namespace retrograde::detail". That is a trailing doc comment with nothing sensible to attach to, so the documentation tool either mis-attaches it or warns about it. It should be an ordinary "//" comment.

Behaviour does not need to change; this is purely the contract. I want short trailing comments for the one-liners and a preceding block where a group of related members shares one explanation. For CompareEvent and its two siblings, one block says what "equal" means (status, numbers, values and data). It also says how they differ: the first compares delta and channel, the second delta only, the third neither. The other two point back with "see CompareEvent". The Set functions get the same treatment. One sentence before SetControlChange says they turn the record into that event and leave other fields alone, and SetNoteOffEvent refers to it. I prefer this to repeating the text on every line, and to grouping markers here, because the members are too mixed for a single group heading.

Some comments make concrete claims, so each must be checked against the source before I write it. For SetTempo, I need to confirm that the three tempo bytes go after the data already held, and that with no room the call refuses and reports kErrMusicEventDataSize. For GetPitchBendValue, I need to confirm the 0..16383 range and the split: value holds the high 7 bits and note the low bits, matching MusicEvent's note field comment. I also need to confirm that IsSC88BPort really defers to GneIsSC88BPort on the data area read as text, that SetMobileChanelEvent puts drum 1 on channel 9 and turns unmatched events into kEvNone, and that ErrorMsg returns 0 after sending the text to the message sink. If any of these does not hold, the comment has to describe the code, not the other way round.

The sibling headers need the same pass so the reference reads evenly. The status and meta-type constant runs in the MusicEvent header, the controller and exclusive-type runs in the MIDI constants, and the hook setters in the general status header should become member groups, so one comment covers the whole run. "<language>" in the locale comment has to be escaped, or the tool parses it as an HTML tag. MusicEvent's remaining bare members (velocity, the constructors, DataCapacity, ErrorMsg, kErrMusicEventDataSize) get one-line comments too.

There is no runtime behaviour to test. The checks are that everything still compiles unchanged, since only comments move, and that a documentation build over these headers gives no warnings for undocumented members or unattached comments. Existing tests for SetTempo overflow, the pitch-bend round trip and the compare variants are the natural place to confirm the documented claims. If any claim lacks coverage, a small test pinning it down would keep the comment honest.